The synthetic test player cannot simulate a player that fails while seeking, so there is no way to test that a playback error stops playback and is reported on the window thread. Building uniform-colour test videos also relies on a positional brace list that is hard to read and easy to break.

Today the synthetic player's DoSeek just returns the requested frame and never fails. That means a test cannot drive the error path of the real player base class. I want a test to set an error text on the video description partway through playback and then fire the timer. It should then check that playback stops, that nothing is reported yet on the timer's thread, and that the message reaches the window thread through runOnWindowThread. So the description gets a seekError string. When that string is not empty, DoSeek calls ReportError with it and still returns n. Because the player reads m_video, a test probably needs to change the factory's copy before the player is opened, or the factory has to hand out a live reference. I still need to check which one it does.

Adding a member to the aggregate makes the positional initialisers risky. Tests write things like {640, 480, 20, 25, true, 0, 0, 0}, which is fragile and hides what each number means. I would rather add a named Uniform(w, h, count, r, g, b) helper that sets uniformColour. Callers in the document and widget tests then move to it. That helper leaves the frame rate at its default. I should confirm the default is the 25 those callers passed before.